With kBrRescan, bracket expansion stops a value that reproduces itself exactly, such as R$='[R$]', with error 129. A value that brings its own piece back while growing is not stopped early. This happens when the piece is quoted under kBrQuote or comes back through another piece, as with X$='[A$][B$]' and B$='[X$]'. Such an expansion grows until the text or the TempStack fills. It should stop early with 129. A piece whose value changes on each pass and then ends must still work.

Today the loop in Expand can only stop a runaway rescan through kMaxRounds, which allows 65,535 rounds. That guard works when the text stays the same size. It fails when each replacement adds bytes: the text reaches the 65,535-byte limit or the TempStack fills long before the round count does. What is missing is a way to see that a piece comes out of its own replacement. I plan to keep, under kBrRescan only, a stack of open replacements. Each entry records where the replacement now lies and the content it replaced. Before a piece is replaced, entries that do not enclose it are popped. If its content already appears kMaxSelfNesting (16) times among the enclosing entries, I fail with kStLoopFail. The content is then taken before the check rather than after. After each replacement, every open entry's end moves by the length change. A new entry is then pushed for the new replacement.

Counting nesting of identical content, and not rejecting the first repeat, lets legitimate recursion through.

C$ resolves to CHK$((N=N+1)<5;'[C$]'). It brings [C$] back up to four times before it resolves to nothing. The tests should cover that case ending with "<>" and N equal to 5. They should also cover quoted and double-quoted R$, the X$/B$ cycle, and MACRO$('[R$]';161) returning 129.

R$ moves into SetUp so that several tests share it. The header comment on ExpandBrackets needs to describe the new stopping rule.